When the store cannot read back the balance after a successful purchase, the confirmation currently tells the player they have 0 coins left. That is misleading. The balance should be left out when it is unknown. Item names containing text like "%2" are also mangled in the purchase success and failure notices. Names should appear exactly as written.

Today `purchase` builds the success notice with chained `.arg(item->name).arg(price).arg(after ? after->coins : 0)`. That has two problems. First, when `after` is empty, because the account read fails after the charge commits, the text says the balance is 0, which is false. Second, chained `.arg` calls substitute the lowest remaining marker each time. A name containing "%2" therefore gets its marker filled by the price on the next call. The not-enough-coins notice chains the same way and has the same flaw.

I will switch to the multi-argument `arg(QString, QString, ...)` form, which fills all markers in one pass, so markers inside a name are left alone. The numbers go through `QString::number`. For the success case I build the "bought, cost" part first. I add the balance clause only when `after` is present, and otherwise end the sentence with "。". The test needs a store whose reads fail right after `chargeAndAdd`, plus an item named with "%2". It should check three things: the balance-less success text, the normal text with the balance once reads work again, and the insufficient-coins text with the odd name kept intact.